Tests that drive the command-line exporter always start it directly from the test installation, so there is no way to run it under a wrapping program that limits what it may do. Tests need to run it through such a wrapper when asked, and directly otherwise.

Right now CliInstallation::Export builds the argument list of --preferences, the joined preferences, --export and the take id, plus the range when one is given. It hands that list to zu::testing::RunProcess with ZU_CLI as the program, root_ as the working directory and the installation-root environment. Nothing sits between the test and the binary. I want an optional launcher, stored as a vector of strings and set through a setter on CliInstallation. When it is empty, nothing changes. When it is set, its first element becomes the program. Its remaining elements come next, then ZU_CLI as a plain argument, then the usual arguments.

I prefer this to a separate Export overload or a launcher parameter on RunProcess. It keeps every caller of Export the same, and RunProcess stays generic. The order of the insertions matters: I put ZU_CLI in front first, then the launcher's extra arguments ahead of it. A one-element launcher becomes the program, with ZU_CLI as its first argument. Sandbox-style wrappers probably need to know the installation directory, so a Root() accessor helps tests build the launcher's arguments. A test should check that a launcher that just runs its arguments gives the same exit code and output as a direct run.